The tools' open-failure messages say only "can't open input file." or "can't open output file.", giving no file name and no cause. The pick tool also exits silently with status 6 when it runs out of memory. Users cannot tell which file failed or why. Messages should name the file and the reason, such as "no such file" or "in use", and a memory failure should print "not enough memory.".

Today the pick tool's status table expects a bare "can't open input file." for a missing font (status 2) and "can't open output file." when the output is the font itself (status 3). Its memory-failure run returns status 6 with empty output. The check and draw tools share the same open messages. I want the open failure to say "can't open input file none: no such file." and "can't open output file font: in use.", keeping the statuses. The read and write failures (4, 5) keep their short wording. Status 6 should print "not enough memory." and still leave out.bin as "old".

This is a family-wide change in the shared reporting path, so the expectations change in the pick, check, draw and argument tests together. The swept fault-injection test needs care. glyphrow keeps the short wording and stays silent on memory failure. That test compares against one MESSAGES table, so I strip the file and reason back to the short form before comparing. I expect the memory message only for entries other than process_start and only when GET_STD_HANDLE is not the failed call. The tests should pin the exact text and confirm the existing output file is left untouched.